The battle screen redraws every tint, mark, panel, turn bar element and the Undo button each frame, although these only change when the battle's state changes or the pointer moves to another cell. Each frame should cost about as little as the static backdrop already does. The picture must look exactly the same as it does now, and redraws must follow every state change.

The backdrop is already composed once into a render target and drawn as one sprite. On top of it, every frame redraws the grid tints, the turn bar, the unit panels and the Undo button quad by quad. Right now RenderUndo draws both the button and the transient notice, and RenderOverUnits draws the damage preview, the panels and the turn bar together. I need to split these: the button goes apart from the notice, the panels and turn bar apart from the preview, and each unit's turn marker apart from the unit's own drawing. Then only the steady parts are drawn over the backdrop into a second target.

To decide when to redraw, I record the steady quads every frame and compare them byte for byte with the last set. I don't track dirty flags on state, because those would miss whatever I forget to flag. The comparison only holds if tideQuad has no padding, so a static_assert checks that. Scenes can't nest, so the layer has to be prepared before the frame's BeginScene. Without a render target, the frame falls back to drawing the backdrop and the steady parts directly. The layer has to be freed when the backdrop is recomposed, when the screen leaves GS_GAME, and in the destructor. A test should confirm that the layer is rebuilt when the pointer changes cell or undo empties, and not rebuilt otherwise.